Writing a card through the LSW71 driver does not reliably turn away data that no card can hold. Bytes above 127 and text longer than a track takes should both be refused at once, with a message that says what is wrong, for example that track 1 holds at most 79 characters. Nothing should reach the device, it should not be restarted, and the pending read should stay armed. This matters because a bad write should not disturb the reader, and very large input should fail fast rather than being sent.

The LSW71 write payload already refuses some bad input as "Invalid card data". The per-track-code table pins control characters such as 0x02 and DEL (0x7f) on one track, and a 0x10 after a CR on two. Bytes from 0x80 up have no such case pinned, so I need to check how the payload builder handles them. I also need to check whether it enforces any length limit. Very long input could otherwise be built and sent to the device, or fail only after the driver has left reading.

The DKW46 codec is getting the same treatment. It rejects any byte below 0x20 or at or above 0x7F per track. It also calls a shared CheckTrackLength from framework/TrackCapacity.h with messages like "Card data too long: track 1 holds at most 79 characters" and the 107-character limit on tracks 2 and 3. So I would reuse that shared check in the LSW71 payload builder rather than write a second set of limits. That keeps the wording identical across drivers. Track 1 takes 79 characters and refuses 80. On code 5, a second part of 108 characters is reported against track 3. Invalid bytes keep this driver's existing "Invalid card data" text.

Both refusals have to happen before anything changes state. In the exports test, after Start and clearing the simulator log, I would call WriteCard with 16 MiB of '1'. That should return -1 with the track-2 length message. WriteCard with "12\x80" should give "Invalid card data". The current operation should still be '6', and after pumping for 300 ms the simulator log should show nothing sent. A later swipe should still read "42", with no error notification and only the one restore from start-up.